When another program holds the error report's file lock, logging an error makes the calling code wait for that lock. On the main thread this stalls the program, and everything else that wants to log queues up behind the wait. Logging should return at once. Lines that find the lock held should reach the report later, in the order they were logged, and a fresh report requested meanwhile should keep its place among them. If the lock never comes free, the lines should go to stderr, with the reason stated once. At program end, pending lines should get only a short wait before going to stderr.

Today WriteErrorLog builds the timestamped line and appends it through the text file helper under the report's lock. That append can wait on the lock for as long as its wait allows. On the main thread the filelock code keeps the windows painted while it polls, but the caller itself stays blocked until another program lets go. The fallback to stderr in toStderr also remembers only that it has warned, not what it warned about. A second, different reason, such as "the lock is held" after "the folder is read-only", would never be printed.

The real problem is that the caller waits at all. A shorter wait on the caller's thread would only trade a stall for lost lines. Instead I want the caller to build the whole entry on its own thread: path, header and clock-stamped line, since settings and the clock should only be read there. A writer then tries the lock without waiting. If it is held, the entry joins a queue that is retried in order. A fresh report from CreateErrorReport becomes an entry of its own in that same queue. Lines logged before it are dropped with the old report, and lines logged after it follow it. Other failures, such as an unwritable folder, go to stderr straight away, because waiting would not fix them. The held case is told apart by EAGAIN.

There are several edge cases to get right. Once the holder lets go, a line logged right then must not overtake the ones already waiting. The overall lock wait needs to be settable, so a test can make it short. When that wait runs out, every pending line goes to stderr, and HeldReason is printed once with the real wait in it. That means toStderr must keep a set of reasons already told, guarded by a mutex since the writer is a different thread. Tests need a reset for that set. At program exit, the pending queue gets only a short wait regardless of the configured one, and whatever is left goes to stderr so it is not silently lost.

For tests I need a second writer holding the lock. Opening the report a second time and flocking it gives a separate lock holder even inside the same process, so I don't need an external flock process. Tests also need a way to wait until the queue has drained, returning false when lines had to go to stderr instead. stderr can be captured by dup2-ing it onto a temporary file.

The first test should pin the following. Using the file lock wait hook, the caller thread never runs a lock wait. The report's bytes are unchanged while the lock is held. After release, "before, one, two, three" end the report in order, for 24 lines in total. A CreateErrorReport issued while the lock is held yields exactly the 20-line header plus the one later line.

The second test holds the lock throughout. It checks that the "lost" lines appear on stderr in order, that the reason appears exactly once across two rounds, and that the short end wait applies even after the configured wait is raised to 30 seconds. The third test uses death tests in the threadsafe style. It passes the folder through an environment variable and covers two exits: one where the holder lets go within the short wait, so the line lands in the report, and one where it holds on, so the line shows up on stderr and not in the file.